Loose equality and ordering with objects don't behave as they do in the Flash Player, so movies that depend on those results go wrong. An object with no valueOf or toString method, such as _global, should count as undefined when compared, so `_global == null` is true. Two NaNs should be loosely equal. `<` on a plain object should be false, and with a clip on either side it should give undefined. Reading `__proto__` of an object with no prototype should give undefined. These results need to match the player because scripts branch on them.

Today `Interpreter::Equals` handles the type-mismatch cases in a fixed order. Two nullish values are equal, and then a single nullish operand returns false straight away. Objects are only converted with `ToPrimitive` at the very end. So an object compared with null or undefined never gets converted and is always unequal, which is why `_global == null` comes out false. On top of that, the executor's `kEquals2` case short-circuits two numbers to `x.number == y.number`. That makes NaN unequal to NaN before `Equals` is even reached.

For equality, I'm moving the number/number case to the top of `Equals` and making two NaNs equal there. Then I'll drop the fast path in the executor so `kEquals2` always goes through `Equals`. The object case has to come before the single-nullish check. Otherwise null and undefined would keep winning. The conversion also needs a twist: an object that has neither a callable valueOf nor a callable toString stands for undefined. Then the recursive `Equals(undefined, null)` lands on the both-nullish rule and gives true. If the conversion still yields an object, the result is false, as before.

I'm not changing `ToPrimitive` itself, because it is probably used for addition and string conversion too, where undefined-for-no-methods would be wrong. Instead I'll add a separate `PrimitiveOrUndefined` helper and declare it in the class header. It looks up valueOf and then toString through `Get`, so inherited methods count. If either is a function, it defers to `ToPrimitive`. Clips skip this check and go straight to `ToPrimitive`, so the clip same-type rule and clip conversion keep their present behaviour.

`Less` currently runs `ToPrimitive` on both sides. For a plain object this probably falls through to a string that then compares as NaN, which gives undefined where the player gives false. I'll replace that with a narrower conversion that only calls valueOf, and yields undefined when there isn't one. If the left side stays an object, the answer is false, and the right side is never converted. That matters because valueOf can have side effects. Any clip on either side returns undefined before any conversion happens. The string/string comparison and the NaN-gives-undefined path stay as they are.

For `__proto__`, `Get` wraps `object->proto` even when it is null. That probably produces an object-typed value with no object behind it. An object with no prototype should read as undefined, which is also why `_global` has no valueOf to find.

A test in a version 6 movie should pin down six results:
- `_global == null` traces true.
- `typeof _global.__proto__` traces undefined.
- `_global < true` traces true, because undefined becomes 0 before version 7 (assuming `ToNumber` already does that).
- `NaN == NaN` traces true.
- An `InitObject` result `< 0` traces false.
- `this < "a"` traces undefined, since a clip is no number.

The same test file can also hold the parseInt cases that are changing alongside this.